The decimal reader now reads every mantissa eight bytes at a time when at least eight bytes are left in the block. Most numbers in this data are short, like "-12.375" or "0.5e-3". For them the wide read probably gains nothing: it still computes the run and scales the mantissa at every stop at a dot or exponent. It also adds branches and complexity. I want mantissas read in the plain way again. The one-load digit read should stay only for the face lines' indices, where it helps, and the header comment should say so.

Today `accumulate_digits` has two loops. While at least eight bytes remain before `end`, it calls `digit_run8`, folds the run into `mantissa` with `kPowersOfTen[run.count]`, advances by `run.count`, and returns as soon as a run is shorter than eight. Only near the block's end does it fall back to the byte loop, which multiplies by ten and adds per digit. `digit_run8` is built from two helpers. `digit_offsets8` loads the eight bytes, swaps them on big-endian hosts, and XORs in '0'. `leading_digits8` finds the first byte that is not a digit through the top-bit mask.

The mantissas this header mainly serves are a few digits on each side of a dot. For those, a full eight-byte load, the mask, the countr_zero, the pair/four/eight joining and a table multiply are probably no cheaper than the handful of byte steps they replace. The simple loop is also easier to follow and always correct. The case where the wide read clearly pays is the face lines' indices: there, a byte loop mispredicts at every number's end and there is no fraction to go back to. So I'll keep `digit_run8` for that caller and drop the wide loop from `accumulate_digits`. I'm not adding a length threshold inside `accumulate_digits`, because that would bring back the branch I want to lose.

With no other user in this header, the two helpers can fold into `digit_run8` itself: one load, the XOR, the mask, and the count. That leaves one entry point that matches its one purpose. Before removing `digit_offsets8` and `leading_digits8`, I need to check whether anything else in the project calls them. The header's opening comment also has to change. It should no longer claim that digits are read eight at a time in general or describe a per-digit cost for everything. It should say the short decimals are converted without the standard library and that runs of up to eight digits can be read from one load.

`accumulate_digits` returns the same pointer and mantissa as before for any input, including runs longer than eight digits and runs that stop right at `end`. Any limit on how many digits may go into a `uint64_t` is unchanged and still sits with the callers. Tests should pin several things. `accumulate_digits` should give identical results for runs of 0, 1, 7, 8, 9 and 16 digits, with and without a trailing non-digit, and at every distance from `end`. `digit_run8` should give counts 0 through 8. It should treat the bytes just outside '0'..'9', such as '/' and ':', and bytes with the top bit set as non-digits. Leading zeros should not change `value`.